A recording that was kept because its transcription failed just sits on disk. There is no way to transcribe it again from the app, and nothing confirms which text reached which window. The tray also cannot tell the user whether the engine is loading its model, ready, limited to the command line, missing its model, or missing entirely.

I want a kept recording to be transcribable again. Its text should go to the clipboard, since the original window is long gone. The folder should be deleted only when text actually came out. If another transcription is running, the request should be refused with a clear message.

The engine's state should be reported to the host each time it changes, so the tray can show it.

Today the test `Host` only counts starts and ends, answers the language and insertion target, and clears the target. The `Rig` builds `WhisperTranscriptionService::Services` with the defaults, alerts, shell, insertion, dictionary substitution and folder removal. The existing dictation test checks what was pasted, into which process, which alert appeared, and whether the folder was deleted. None of that covers a recording the user comes back to later, and none of it covers what state the engine is in.

For kept recordings I want to reuse the job path that dictations already take: server first, command line as fallback, dictionary applied, alerts on failure. Only the destination of the text differs. A separate runner would repeat the restart and fallback logic. So a job gets a kind, and `transcribeKeptRecording(folder)` starts the same job with a different ending. The clipboard comes in as an injected `copyToClipboard` function in `Services`, the same way folder removal does. That lets the rig record the copies in a list instead of touching the real clipboard. It defaults to empty so existing callers still build.

The host needs a few more callbacks: `transcriptionDelivered`, `keptRecordingCopied`, `keptRecordingNotTranscribed(folder, reason)` and `engineStatusChanged`. The test host records each of them. In the existing dictation test I will also check that what was delivered matches what was pasted. The fake service used by the other tests needs the two new overrides. The tray code that consumes the status still needs a look.

The edge cases need care.

- **Segments are joined before the dictionary runs.** "nueva" in one segment and "york" in the next must become "Nueva York".
- **Engine failure.** The folder stays, and the usual "No se pudo completar la transcripción" alert appears.
- **Nothing heard.** A transcript of only an empty segment and "[Música]" counts as nothing heard. For a dictation that ends quietly, but here the user asked explicitly. So the folder stays and the host is told "No se oyó ninguna voz en la grabación."
- **Busy.** If a dictation is in progress, the kept recording is refused with "Ya hay una transcripción en curso; vuelve a intentarlo cuando termine." The dictation still pastes "hola". In every case the host sees exactly one start.
- **Server path.** When the server is running, it should handle both segments, which shows up as two request events.

For engine status, the service reports a change whenever its state moves.

- **Normal start.** The server first shows as loading while it reads its model, then ready once its port is actually listening. A readiness probe is needed, not just process start. I will hold the listen back by 500 ms so "loading" is observable.
- **Bad model.** The status moves from loading to modelMissing and must stay there through the restart. That case waits for two `serverEnded` signals before comparing, so a spurious "loading" on the second attempt would show up.
- **Missing pieces.** A missing ggml-base.bin gives modelMissing. openai-whisper alone needs no such model, so it gives commandLineOnly. whisper-cli without a server also gives commandLineOnly. No engine at all gives engineMissing.

The `engineStatus()` getter must agree with the last reported value. The test helper `statusName` indexes a name table by the enum's integer value, so I have to confirm the order is ready, loading, commandLineOnly, modelMissing, engineMissing.

The tests should therefore pin down the following. The clipboard contents and the host's copied list are identical. Nothing is pasted for a kept recording. Each refusal reason is prefixed by its folder. segment-001.wav survives exactly when nothing was copied. There is at most one alert, with the exact expected text. And the sequence of status names is exact, not merely its last element.